The workbook reader carries its own small helpers for turning integers into text and for naming a cell such as "B12". The zip package code and the other table readers and writers keep near-identical copies of the same helpers. The old spreadsheet reader even borrows a widget item class just to name cells. The reader also checks the table limits itself before asking for the size check, only so that it does not pay for a call on every cell. I want one shared way to write numbers and cell names in file errors, with messages that read the same as today. The per-cell size check should stay cheap without the caller guarding it.

Right now this reader defines a file-local `decimal` that wraps `fitcore::numberText` in a QString. It also has a `cellLabel` that builds column letters by repeated division by 26 and then appends the one-based row. `decimal` fills the limit messages in `cellPosition`, the shared-string cap in `readSharedStrings`, and the row and value caps in `readSheet`. `cellLabel` builds the "cell …" prefix for value errors. The package code keeps its own copy of `decimal`, the file I/O code spells the same conversion out inline, and the writer has a `cellName` that repeats the letter loop over std::string. Several copies of one small algorithm can drift apart, and the messages a user sees should not depend on which reader produced them.

The shared text header, `sheetgrid/tabletext.h`, already serves the writer. I plan to have it provide `sheetgrid::intText` for integers and `tablefile::cellLabel(row, col)` for zero-based positions. Every reader and writer then includes that header. This file drops both of its local helpers and calls the shared ones. The other callers switch in the same way. The old spreadsheet reader stops reaching into `CleverTableWidgetItem::index2label`, which returned an optional and needed `value_or` to get a string. A file reader should not depend on a widget class for a label, and the shared function can simply always return text. The writer keeps its std::string errors by calling `toStdString()` on the label through a small lambda.

The size check is the second part. In `readSheet`, after widening `lastRow` and `lastCol`, the code calls `sheetgrid::fitsTableLimits` first and only then `tablefile::requireTableSize`, which repeats the same test inside. The guard exists because the check runs once per cell and `requireTableSize` is out of line. I would rather not copy that guard into every reader. Instead I make `requireTableSize` an inline function in its header that tests `fitsTableLimits` and, on failure, calls an out-of-line `[[noreturn]] refuseTableSize`, which builds and throws the message. Hot loops then get the cheap test inlined, and the string building stays out of them. In this file the call then becomes a single unconditional `requireTableSize`.

Types and bounds need a look. `cellLabel` takes int row and column, and `cellRow` and `cellCol` are ints here, so the call fits. In the xls reader the two `u16At` values are widened into that int signature. The writer iterates with qsizetype, so it casts to int. That is fine as long as it only reaches the label after the data have passed the table limits, which probably bound rows and columns well within int. That still needs a look. The limit constants are passed as before. `intText` has to accept `std::int64_t`, because `kMaxTableCells` and `lineNumber()` come through it. The file I/O code also feeds it the int from `QRandomGenerator::bounded`. Column letters must still come out as before: 1 is B, 25 is Z, 26 is AA, and the XFD limit named in `cellPosition` is column index 16383.

Other cleanup goes along with this. The package code loses its `decimal` copy. The file I/O code folds its two identical "larger than N bytes" failures into one helper. The xls reader drops its private `latin1` wrapper, since its code-cell text now goes through `intText`. `fitcore/numtext.h` stays only where `numberText` or `numberChars` is still used directly.

For tests, I want exact message text pinned down. A value error must still say "cell B12" for row 11, column 1, and two-letter columns such as AA and AZ must be covered. The shared-string, value and row caps must still print the plain decimal limits. A sheet whose used range outgrows the table must still throw the same `FileError` naming rows, columns and limits. A cell just inside every limit must pass without error.